The numeric boxes in the UFO editor, and in the related mines, storm and parts panels, do not know how wide a value they can hold. Each box should be sized to the widest number its field can store, so values are not clipped or cramped.

In the UFO panel the constructor builds seven LimitedLineEdit boxes in a loop, names them UfoText0 to UfoText6, and attaches each one to its label as buddy. The first two, Info1 and Info2, are free text and are laid out as the wide boxes. Boxes from index 2 onward show 16-bit numbers, but nothing tells them so. Each box's size then depends only on the layout, not on the longest value the field can hold.

I want to call setWidestValue with widestValueText(FieldWidth::Word), and only for i >= 2 so the two info text boxes keep their current behaviour. That needs the data/NumberEntry.h include. The mines, storm, hull and parts panels need the same call. The mines unit field uses FieldWidth::Long because it is 32-bit. A test should check that UfoText0 and UfoText1 are unchanged and that UfoText2 to UfoText6 report the Word-width widest value.